The test panel handles serial ports poorly once it is running. It does not notice virtual displays that start or stop after it opens. A port that another program holds is simply reported as unavailable, and the panel never tries it again. When the line stops taking data, a send blocks the whole window, and closing it waits on that write. The panel should keep its port list in step with virtual displays as they come and go, take a busy port once it is released, and stay responsive on a stalled line. Closing should drop a stuck write and free the port at once.

Right now the panel tests drive the real widget tree against pseudo-terminals, and the port list changes only when a test calls Relist. A user does not relist by hand. They start a virtual display, and the panel should list it and open it just as it does at startup. When that display ends, the panel should say so and not leave a dead port looking chosen. The panel probably reads the port list once and treats a failed open as final. These tests cover the behaviour I want, so that the panel code, the harness and the serial layer can change under them.

The first test uses a virtual-port folder that belongs to the test and points the panel's port listing and folder watching at it. With nothing published, the list is empty and the upper status reads "未找到串口: 请连接显示屏或启动虚拟显示屏". Publishing sim0 has to make the panel open it, with no other step. Sending then has to put the known bytes on the line, which shows the port really works and not just that the icon changed. A second display must join the list without taking the selection from sim0. Removing sim0 has to shrink the list to one entry, close the icon, show "sim0: 已断开, 等待重新连接" and disable the actions. That last point is an edge case I care about: the panel must not quietly switch to sim1. Watching the folder is a better fit than polling the list on a timer, because the harness can pass the folder in, and QTRY with a timeout of a few seconds covers the delay before the watcher fires.

For a port in use, a probe holds the pty first. The panel must show the path followed by ": 已被其他程序占用", keep the closed icon, and arm its retry timer. Firing the timer while the port is still held must change nothing. Once the other holder closes, the next fire must open the port, stop the timer, clear the status and enable the actions. I fire the retry timer by hand rather than waiting on a real clock, so the test stays deterministic.

The stalled-line test is the one most likely to find real trouble. After the line stalls, clicking Flicker must leave the core busy while the event loop keeps running. A zero-delay single shot has to run within 500 ms, and switching the language has to relabel the send button as "Send Data(&S)" while the write is still pending. For this the write must run off the GUI thread and be cancellable. The serial layer's Write accepting a stop token and returning a cancelled error fits that better than shortening the write timeout. A timeout would still freeze the window for its whole length and could drop a write that is only slow. Timeouts and cancellation must also not count as the device being gone, so a stall is never reported as a disconnect.

Closing must finish in under 1000 ms, and the port must open again for another user right away. After the line resumes, nothing may arrive within 200 ms. That shows the abandoned write was dropped and not flushed late, so closing cannot wait on data still queued on the line.

Beyond this file, the harness needs the virtual folder, a check that a port is free, and a timer Fire that can skip settling. The auto-run tests should also check that a step waits while the line is held and that a lost port comes back under its own name.